The tree node model always shows each node's own name as its row text. Callers have no way to supply different display text for nodes, and nothing redraws the rows when that text changes. They need a way to set how each row's text is produced, with views updating right away. Clearing it should go back to the default text.

Today the model's display text for a row comes straight from the node, so "Library" is always shown as "Library". I want a settable text provider, a callable from a TreeNode to a QString, that the data function asks when there is one and skips when it is null. Passing nullptr brings back the default text. I keep this as a per-model hook instead of making people subclass the model, because this model is probably shared and a hook lets one caller change the text without touching the others.

Changing the provider changes what every row shows, so views must be told. When rows exist, the model emits one dataChanged covering the top-level rows. Children may need their own emission, which I still need to check. When the model has no rows, it emits nothing, since an empty range is not a valid index pair and the model tester would object. The test sets a lowercasing provider and checks that row 1 now reads "library" and that exactly one dataChanged fired. It then clears the root, resets the provider to nullptr, and checks that the signal count stays at one. The existing message-handler check expects the tester to raise no complaints.